Switching cheats on or off in a game with thousands of cheats is slow. Each switch, "Enable all" and "Disable all" makes the list redo work over every row. Switching should stay quick on large games and store exactly the right states.

Today the view sets the state column to ResizeToContents, so every change to one of its cells makes the header measure the column again over all rows. Yet each cell draws only a check box plus a margin, whatever text is stored (CheatStateDelegate::sizeHint). So I make the column Fixed and size it once in sizeColumns. Its width is the larger of the header's size hint and PM_IndicatorWidth plus a margin, bounded by the header's minimum and maximum section size. That logic goes in stateColumnWidth.

I also override dataChanged as a protected slot. The base handling of a change that spans many rows probably costs too much, and I still need to check how it handles accessibility updates. Tests should switch large runs of cheats, some by id and some through the whole game. They should check that the stored states are exact and that undo and redo restore them.